The chunk tests and the CLAP/VST equality tests each carry their own private copy of the routine that fills every plug-in parameter with a deterministic pseudo-random value. The copies are identical, so they can quietly drift apart. The tests should share one scrambling routine that lives alongside the existing test host loader, so every test scrambles parameters the same way for a given seed.

Right now this chunk test file defines a local Scramble in its anonymous namespace. It walks every parameter with a linear congruential step, seed * 1664525 + 1013904223, and sets each parameter to (seed >> 8) / 16777216. The equality tests hold the same function under another comment. The test helper header that already provides test::LoadOvra is the natural home for it, so I'm moving the body there as an inline ScrambleParameters with unchanged arithmetic. Keeping the arithmetic exactly as it is matters. The round-trip tests only compare one host against another within a single run, but any test whose expectations depend on the values produced for seeds like 7, 99, 3 or 5 would break if the generator changed.

In this file I'm replacing the local definition with a using-declaration next to the LoadOvra one and renaming the calls. The seeds stay the same. The bank test still scrambles, switches program with effSetProgram, and scrambles again, so slot 0 keeps the first set of values. I need to check that no other test file still defines a Scramble of its own or includes both that and the shared header. Otherwise a call could become ambiguous or a definition could be duplicated. The existing tests already pin down the behaviour: the program and bank chunks must restore bit-exactly, and every parameter must match after SetChunk. No new test is needed, just a clean build and a green run.